Several test files each carry their own private copy of the same small helpers: parsing a hex string into bytes, reading a whole file into bytes, and a span-backed byte source. The copies have already drifted apart. I want one shared version in the common test support code, so every test uses identical behaviour.

In this crypto test file there is a local `from_hex` in the anonymous namespace. It walks the string two characters at a time and parses each pair with `std::stoul` in base 16. The signature tests have almost the same function, but theirs uses `std::stoi`, and they also define a `read_bytes`. The creation tests have `read_all` and their own `SpanSource`. These are the same helpers under different names, with small differences between copies.

I'm moving `from_hex` and a `read_file` into the `kov_test` support code, next to `write_file`. I keep the `stoul` form and still stop at `i + 1 < size`, so a trailing odd character is dropped just as before. In this file I include `support/archive_bytes.hpp` and add `using kov_test::from_hex`. The local definition then goes away and no call sites change. The creation tests switch to `kov_test::SpanSource`, which probably lives in memory_stream and needs checking. Existing hex vectors should still decode the same way, so the current tests cover this.